Uploading a file from a Windows browser can report a mangled file name. Browsers send the path with its backslashes untouched and escape only quotation marks, but the multipart parser probably treats every backslash in a quoted filename as an escape. The name should come back exactly as the browser sent it, with only escaped quotes undone.

The Content-Disposition filename parsing in the multipart parser probably follows the quoted-string rule, where a backslash escapes whatever character comes next. Under that rule C:\Users\Ann\tree.ged loses its separators, and a doubled backslash collapses to one. Browsers do not encode names that way: they leave backslashes as they are and escape only the quotation mark. So the parser should undo a backslash only when a quote follows it, and keep every other backslash, doubled ones included. The strict RFC reading looks more principled, but it damages every real Windows path, so I am choosing browser behaviour over it.

The test should pin down four things. A plain Windows path stays intact. In a"b".ged the escaped quotes come back as bare quotes. dir\\x.ged keeps both backslashes. An unquoted filename keeps its backslash. Each case should also check that the body still parses and that exactly one filename is reported. The upload service then echoes the full Windows path back in its answer, which its own test expects.